On X, when a modal window or message box is open and the user brings the window it blocks forward from outside the program, for example from the task bar, the blocked window covers the modal one. The modal one is hidden but still holds all input, so the program looks frozen. Modal windows and message boxes should stay above the window they block and take the activation whenever that window is brought forward.

Today ShowModal records the window for the test seam and shows it modally, and ExecBox only arms the seam's answer before box.exec(). Nothing ties the modal window to the window it blocks in the window manager's eyes. On X, the window manager keeps a window above another and hands it activation only through WM_TRANSIENT_FOR, and Qt sets that only for a window of Dialog type. So I want one helper, run before each modal showing from both ShowModal and ExecBox. The blocked window is the active window unless that is the modal itself, and otherwise MainFormWidget(). If neither exists, or the only candidate is the modal, it does nothing. Before showing, it switches a hidden non-Dialog window to Qt::Dialog. It calls winId() on both windows so each has a QWindow, then sets the transient parent. The type change is done only while the window is hidden, because setWindowFlags on a visible widget hides it.

Reparenting the widget would also make it transient, but it would change ownership and lifetime, so I set the parent only at the platform-window level. One edge case is a VForm that was shown modally once and is later shown modeless. It would still be a Dialog transient for its old blocker, so VForm::Show has to turn it back into a plain Window and clear the transient parent. A test should check that after ShowModal or ExecBox the modal's windowHandle()->transientParent() is the blocked window's handle. It should check that a later modeless Show leaves the window with no transient parent. It should also check that when there is no blocked window, nothing changes.